The scene-building code marks each node's track playback with loose constants, kTrackOnce and kTrackLoop. The node's mode can therefore take any value of its underlying type. The playback mode should become a proper scoped choice, Once or Loop, so that a mistyped or unrelated value does not compile. Every scene builder, including the flyover camera and terrain setup here, has to keep its current behaviour.

Today addCamera picks the eye and target track mode with f.loop ? kTrackLoop : kTrackOnce, and landScene gives the ground mesh kTrackOnce. Those names are free constants. Nothing ties them to SceneNode's mode field, so the compiler accepts any integer-like value there. Elsewhere, positionAt compares node.mode against the same constants, and the dancers scene uses them as well. I'm moving the mode to a scoped enum, TrackMode with Once and Loop, and the key types are being renamed to ScenePositionKey and SceneRollKey at the same time.

In this file the work is mechanical. Each constant becomes TrackMode::Once or TrackMode::Loop, and the ternary on f.loop stays the same. Both arms now have the enum type, so the conditional still yields a valid mode. The brace-initialisers of SceneNode keep their field order. I'll check that the enum's declaration is visible through the existing includes. positionAt wraps the frame for any mode other than Once, and only Loop turns on looped tangents, so a test should show that a looped flyer path and a once-only ground node interpolate exactly as before.